Reading a DOCX package copies every part's inflated XML bytes a second time before building its tree, even though the package reader already holds those bytes for the whole read. On large documents that is wasted memory and time. Parts read during a package read should be parsed without that extra copy. Callers that don't keep their bytes alive should behave as they do today.

Right now read_part_tree hands the bytes to the limited reader. Its LimitedReader constructor either adopts an owned string, when repair or decoding produced one, or copies the caller's text into the builder's arena. Names and plain text in the tree are views into that arena copy. For the body, font table, headers and footers, notes, comments, relationships and the timing tool, the bytes are PackageEntry data that the package reader keeps inflated for the whole read. So the copy buys nothing except a second buffer the size of the part. I'll add a PartText choice to read_part_tree and read_limited_xml, defaulting to Copied so existing callers and engine-written fragments keep their behaviour. When Kept is passed and nothing was owned, the reader views the text directly.

A repaired or decoded part still reads from a copy the tree owns, since its bytes differ from the input. The risk is lifetime: with Kept, the tree must not outlive the entry data. So every call site I switch has to be one where the tree dies first. For part_nodes, the tree is an out-parameter whose lifetime still needs a look against the entries span. In read_relationships I'll add a note saying the tree goes before the caller's bytes do. Tests should check that Kept and Copied give identical trees, and that a part needing ampersand repair still parses correctly under Kept.